The fake NICI layer's niCISetOptions does more than record: it also writes the value into the caller's options structure. Tests should rely only on the recorded "setopt" events, not on values the stub plants in the module's own options.

Today niCISetOptions records "setopt<option>=<value>" and then, for option 0 to 2, stores the value into options->value. That side effect leaks state into code under test. Traces and results can then depend on what the stub wrote rather than on what the module itself does with its options. I would rather the fake only record the call and return 0. It could keep a bounds-checked copy of the values in its own state, but nothing seems to read those back, so I drop the write entirely. That leaves the options parameter unnamed. While here I fold the try/catch in the nothrow operator new[] onto one line. It still returns nullptr when failAllocation counts down to zero or when the throwing form throws bad_alloc.

Expectations that depended on the planted values probably need a look. Some read-failure rows that begin with "0 0|" likely start with just "|" afterwards. A test should pin the recorded setopt events and check that the module's read and write traces still match once the stub stops filling in options.